Each extension module keeps its interned result-map key texts only as a borrowed view into a tuple that is stored as a module attribute. If someone deletes or replaces that attribute, or the module object goes away while its functions are still alive, the C++ side is left pointing at freed memory. The key texts should stay valid for as long as the module's code can still run. They should be released when the interpreter frees the module at exit, so that leak checking stays clean.

Today KeyTable::init builds a tuple of interned strings, hands it to the module attribute with a steal, and keeps only `items_`, a pointer into the tuple's slots. Nothing in C++ owns the tuple. Running `del mod._keys` or rebinding it, or dropping the module from sys.modules while a bound function survives, can free the tuple under a live pointer. The plan is for the table to hold its own strong reference and to set the attribute as a view of it. Creation happens only once, so a re-import shows the same tuple.

An owned reference needs a release point, or the leak warnings that module_init turns on through ZARN_LEAK_CHECK will complain. Per-module state or a capsule would be the more conventional home for it, but every module already has a file-scope `zp::KeyTable K`, and moving to module state would touch every binder. Instead I hook the module definition's `m_free`. I already patch the PyModuleDef in wrap_module_def to wrap the exec slot, so setting `def->m_free = module_free` there costs almost nothing. module_free forwards to a static KeyTable::module_freed. That function walks a per-library list of tables and drops those owned by this module, but only while the interpreter is finalizing. A module freed earlier may still have functions or types that read the texts, so those tables keep their reference.

Each binder has to move from NB_MODULE plus module_init to ZP_MODULE so that the def gets wrapped. A test should delete `_keys`, call a function that builds a result map, and check the keys. It should also re-import after removing the module from sys.modules and confirm the tuple is the same object. Finally, interpreter exit with ZARN_LEAK_CHECK set should report no leaks.